When the colour window opens without a start colour, the swatch shows white but the colour dialog still opens on black. Opening the dialog then offers a colour the user never saw, so the swatch and the dialog should always agree on the opening colour. The window also needs a timer-driven check on itself that begins once it is on screen. That check must not disturb the reason tooltip, which uses the same timer messages.

Today `load` paints `m_picKleur` with `start.value_or(White)` and calls `m_dlgDialog.setColor` only when a start colour exists. So with no start the dialog keeps its own default, which the comment says is black. I could pass `start.value_or(White)` to the dialog as well, but that writes the white fallback in two places that can drift apart. I would rather seed the dialog from `m_picKleur.backColor()` straight after setting it. Then the swatch is the one source of the opening colour, and the old comment about black goes away. If the swatch ever adjusts the colour it is given, the dialog follows the adjusted value, which is what the user sees.

For the watch I add a `WindowWatch` member built from the form's handle. It goes after `m_reasonTip` in the class, so it is initialised in that order. I start it in `show` after `ShowWindow`, so nothing runs against a window that is not yet visible. In `WM_TIMER` I ask the reason tip first and the watch second, and either one claiming the id ends the message. ReasonTip's id is 1, so I still need to check that the watch uses a different id, or one would swallow the other's ticks. A test should pin down that a load with no start gives the dialog white and a load with a start gives it that colour. It should also check that the reason tip still hides on its own timer while the watch is running.